The benchmark and tool binaries can be killed outright by SIGPIPE when a socket or pipe peer goes away mid-write, for example during networked engine benchmarks. They should survive such writes and surface an ordinary error instead, so runs finish and report cleanly.

Right now this benchmark binary uses BENCHMARK_MAIN(), so there's no spot where I can run process setup before the benchmarks start. If a write goes to a closed pipe or socket during a run, the default SIGPIPE action ends the process silently, with no failure report. The other benchmark's hand-written main and the download tool's main have the same gap. So I'm adding a small shared helper in support/signals.hpp, quillbrook::support::ignore_sigpipe(), and calling it first thing in each main. That keeps the signal policy in one place rather than repeating sigaction calls in every binary. Ignoring the signal means the write returns EPIPE, which the I/O code probably already handles as a normal error. I still need to check that.

In this file I'm swapping BENCHMARK_MAIN() for an explicit main that does what the macro expands to: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. That way flag handling doesn't change. The header needs its own implementation file wired into the build, which should probably also cover non-POSIX targets. A test should check that after ignore_sigpipe(), writing to a pipe whose read end is closed fails with EPIPE and the process keeps running.